The log file header for device type 115 names only the fluorescence value, but each logged row also carries the LED 1 raw value. The column headings and the data therefore do not line up. The header should name every value in the row, so that logs can be read and imported correctly.

Today the header for the Quenor+ oil sensor, which is probably type 115, comes from the pending-devices table as "DateTime;Fluorescence ppm;". That table also flags the second-generation sensors with settingsNotImplemented. The row data has one more value than the header describes. My plan is to take the Quenor+ Oil and Quenor+ Turbidity entries out of that table, along with their write steps (qjOil2, turbidity2), their coefficient setup and the settings-not-implemented flag. I still need to check where these types are defined now and that they end up with full definitions. I will not just patch the header string in the pending table, because these sensors should no longer be treated as placeholders.

The family test should pin the exact header for 115 as "DateTime;Fluorescence ppm;LED1 Raw;", keeping the trailing semicolon as in the old string. The expectation for 116 stays "DateTime;Turbidity FNU;TSS mg/l", so the turbidity header must come out unchanged after the move. I also need to confirm that nothing else still depends on the records include that this file no longer needs.